The legibility report does not check whether bevel edges stand out from the faces they are shaded from, nor whether the fixed oscilloscope colours show against the window background. Both should be counted, and contrast checks must stay cheap enough to run for every shaded bevel pixel.

Here, `relativeLuminance` and both `contrastRatio` overloads are defined out of line. The lookup they use, `linearTable`, sits in an anonymous namespace, so nothing outside this translation unit can reach it. That was fine while contrast was asked once per caption or colour pair. Bevel measurement will ask once for each edge pixel the pass notes, so the call moves onto a per-pixel path. I want these small functions to inline there.

So I take the three definitions out of this file and take `linearTable` out of the anonymous namespace. It then has external linkage, and inline luminance code in the header can index it. It probably needs a declaration in the header, and the header probably has to carry the `<array>` and `<algorithm>` includes dropped here, since `linearChannel` still uses `std::clamp` and `std::array`. That needs a check. `linearChannel` keeps its clamp to 0–255. The relocated luminance indexes by `redOf`, `greenOf` and `blueOf` directly, as before. Tests should pin that both `contrastRatio` overloads give the same values as before, and that the result stays symmetric in its arguments.